Several board screens each carry their own copy of the Backspace, Ins and Del handling for the word being edited, and the copies differ in small ways. Word-entry editing should behave identically on every board and be kept in one shared place, so a fix lands everywhere.

Right now `EditKey` on Board06 handles editing in its own switch. Backspace deletes the character before `c.editPos` and steps back, but only when `editPos > 1`. Ins inserts a blank at `editPos`. Del deletes the character at `editPos`. Any other key falls through and is returned. The boards for 12 and 17 and the drop-lines engine repeat the same logic with small differences. For example, 17 treats Backspace as a move, and 12 and 17 treat Space as Ins.

I am moving the logic into a shared `shell::board::EditEntryAt(entry, pos, key)` that edits the entry and adjusts the position passed by reference. The drop-lines engine uses its return value to tell whether an edit happened. On this board the default branch calls it and returns the key, as before. That means the trailing `return key` after the switch can go. I don't map Space to Ins here, because this board probably handles a typed blank on its own path.

Tests should check these cases. Backspace at position 1 changes nothing. Backspace further right removes the previous letter and decrements `editPos`. Ins inserts a blank without moving the cursor. Del removes the letter under the cursor. Unrelated keys come back unchanged.